When a backup's EDID fails the check, restore currently refuses the whole backup unless forced. Other settings should still be restored and only the EDID held back, and the method interface must report this exactly as the command line does.

Restore is changing so that a backup whose EDID fails the check no longer aborts everything. The settings are restored and the EDID is left out unless --force is given, with the document recording edidRefused and edidFailures. If the device already holds that same custom table, the EDID is reported as unchanged. The method side has to produce the same document as the CLI, and sameDocumentAsKorvanta is where that is pinned down. The existing "restore" row only covers a backup with a clean EDID.

So I'm adding a row whose setup forces a slow EDID (--max-tmds 165) onto the device, takes a backup, then writes safe.hex and sets input=b. The EDID and a setting now both differ from the backup, and the refusal path actually runs. Restore is not forced and not a dry run. The row should show matching documents, including the refusal fields and the complaint.